A sweep run today is fragile in ways that lose or clobber work. If a single point runs out of memory, the whole sweep aborts and every later point is lost. If the system will not start the requested worker threads, the sweep fails instead of carrying on with fewer. The --out folder is created while the arguments are read, so a run that is refused right after still leaves a new, empty folder. Two sweeps sharing one --out folder can also write the same point at the same time. I want each point to fail on its own, with a clear line, and the sweep to carry on.

Today RunSweep starts `threads` jthreads outright, and each worker calls RunPoint and puts the outcome into a `std::map` keyed by the point's place in the list. The printing loop moves consecutive entries into a fresh vector before it writes them. RunNewPoint catches every `std::exception` and turns it into "internal error". So a `bad_alloc` becomes a misleading fault, and the handover itself needs memory at exactly the moment there may be none. A thrown thread constructor has no handling at all. The out folder is made earlier, by PrepareOutFolder in the argument parser, before anything has checked that the first point's files can be written.

For memory, I let `bad_alloc` pass through RunNewPoint untouched. I catch it one level up, in a new RunPointInMemory wrapper, after the point's stack has unwound and its temporaries are gone. There I renew a memory reserve, then try to build a line with "error": "out of memory" and the point's axis values. The status is kExitOutput, which is the 4 the wrapper's comment names. If building that line fails too, the line is cleared, and the problems text, which is set only after the line, stays empty. The status still counts.

To keep the handover free of allocation, the map becomes a ring of `std::optional<PointOutcome>` sized `window`, and each outcome goes into slot `place % window`. Slots cannot collide, because a worker only takes a point while `taken - written < window`. The printer now takes one slot at a time. It drops the lock while printing, notifies after each `written` increment, and flushes once per round if anything was printed. I considered reserving capacity in the map, but a node map cannot preallocate its nodes, so the ring is the simpler way to meet the bound.

For threads, a shared StartThreads helper starts as many as it can and reports why it stopped; RunWithCompanions uses the same helper. I set `working = threads` under the lock before any worker starts. Otherwise an early worker that finds the list exhausted could drive the count to zero while others are still being created. I then subtract the ones that never started and print a FewerThreadsText warning. If none started, the points run on the calling thread, one at a time, through the same `next()` lambda, which still stops taking points after a signal.

Folder creation moves into RunSweep through OutFolder. If FirstPointFilesWritable refuses, `removeIfMade` removes the folder, presumably only when this run created it. Each point also takes a PointLock in the out folder. When the lock fails, the point gets a line with "error" set to the lock's message, the point's texts, and kExitRefused. This check comes before resume, so a point another sweep holds is never read half-written. Separately, I replace the hand-listed output fields in pointOptions with the shared FileOptions table and the find-or-append loop with TypeOver, so the parser, BesideOptions and the per-point renaming all read from one list.

Tests should pin down several things. An injected `bad_alloc` in one point should yield the "out of memory" line and status 4, while later points still print in order. A StartThreads result of zero threads should still run every point serially and print the warning. A refusal on the first point's files should leave no newly created folder behind, while a folder that existed beforehand stays. A locked point should print its refusal line. Output order should hold with several jobs and a window smaller than the grid.